Checking a wave file in the journal means reading the whole file into memory and then validating it, so a very large file costs as much as its size to judge. It should be judged from its first bytes and its size alone, with the same verdict and statistics the component gives.

Today ParseForValidation takes a TMemoryStream holding the whole image. It reads the RIFF header, the format chunk header and the format body at fixed offsets, takes the sample byte count as Image.Size() minus (ImageHeaderSize + cbSize), and leaves the position at the sample start. SetSoundValid runs that on FSound. Nothing after the format block is ever read: the 12-byte RIFF header, the 8-byte chunk header and 18 bytes of body. So 38 leading bytes plus the total size are enough. I add an overload that takes any TStream as the head and a separate ImageSize. The existing memory overload simply forwards with Image.Size(), so callers stay as they are. I also publish the 38 as ValidationHeadSize, so a caller knows how much of a file to read.

The tricky part is a short image. The head then holds all of it, so a failing read raises the same exception it raised before. SetPosition(samplesStart) always lands beyond a 38-byte head. I have to document that position rather than treat it as data. The sample byte count can still go negative.

Elsewhere, I pull SetSoundValid's body out into a free function that takes the head and the size. The journal then reads only the head of a file through TFileStream. Tests should check three things. First, a truncated head gives the same verdict and statistics as the full image. Second, images shorter than 38 bytes behave the same. Third, a negative sample count behaves the same.